When hex cipher text given to DesToHexString::decrypt_withKey has an odd number of characters, the result depends on what the stray last character is. A trailing hex digit is ignored, but a trailing space, newline, letter past F, full-width character or zero character makes decryption return nothing. Any odd final character should be ignored the same way, so trailing junk does not lose the plain text.

Right now decrypt_withKey runs desHexDigitsOnly over the whole input before anything else. Only afterwards does it truncate to an even length, with hex.left(hex.size() / 2 * 2), and hand the result to QByteArray::fromHex. The truncation already treats an odd last character as outside the cipher text. The validation step does not, so a trailing newline or space causes a rejection even though that character would be dropped anyway. The fix is to cut to pairs first and then run desHexDigitsOnly on that truncated string. The same string then goes to fromHex, so checking and decoding look at exactly the same characters. I could instead strip whitespace or loosen desHexDigitsOnly. That would also accept non-digits inside the pairs, and a non-digit inside a pair should still refuse the text.

For the test, I encrypt a nine-character plain text with padding and assert the cipher is 32 characters. Then I append one stray character each: a hex digit, G, a space, a line feed, a full-width Ａ, and QChar(0). Every case should decrypt back to the plain text. The earlier test covering bad input getting nothing should still hold for non-digits inside the pairs, which is probably worth a look.